Grid, snap-grid and boolean-map sizes are public fields that any code or test can write directly. That skips the setters that turn sizes below one into one. Callers should have to read and change these values through the class interface, so the size rules always hold.

Today the tests and several callers reach into FWidth, FHeight, FAlignLeft, FAlignTop and FInbound on TGrid and TSnapGrid, and into FWidth, FHeight, FInternalWidth and FMemory on TBooleanMap. The sizesBelowOneBecomeOne test even writes 0 and -3 straight into a TGrid to show the geometry still copes. Once these fields are probably no longer public, every such access has to go through getWidth/getHeight, setWidth/setHeight and the alignment accessors. TBooleanMap users will also need getBits and getInternalWidth.

For this test, I set the raw grid through setWidth(0) and setHeight(-3) and reword the comment to match. The expectations stay as they are: getRectangle({5, -2}) still gives a 1×1 rectangle, TGrid::snapDown(3, 0, 9) still gives 9, and the snap position is unchanged. The earlier setWidth/setHeight checks already cover clamping to one. Other tests and production files that touch these fields directly all need the same rewrite. The renderer tests and the border detector are among them.